Several threaded tests in the project manager suite can hang the whole run if publishing never finishes. The waits on `WaitForPublishToFinish`, including the no-active-project case that should return at once, have no limit, so a regression shows up as a stuck CI job rather than a failed test. These waits should fail within a bounded time instead. Separately, a lambda in the snapshot-access fixture declares a local that shadows its enclosing parameter, and that should be cleaned up too.

In `ThreadedProjectManagerTest`, `manager.WaitForPublishToFinish()` is called directly twice. The first call comes before any project exists, where the comment says it returns at once. The second comes while a `publisher` thread clears `SetPublishActive` on the second issue. If the manager's wait logic breaks, for example by missing the notification or looking at the wrong issue, either call blocks forever and gtest never reports anything. I want each wait wrapped in the shared bounded-wait helper from `support/BoundedWait.h` that the other threaded tests are moving to. That keeps one time limit and one failure style across the suite, instead of writing a polling loop with its own deadline in each test. The helper probably runs the call and fails the test if it doesn't return within the limit. The following `EXPECT_FALSE(manager.IsPublishActive())` and `publisher.join()` stay as they are. The join should not block, because `SetPublishActive(false)` is a plain setter.

While I'm in this file, there is a naming problem in the `Access(char name)` fixture. Its callback declares `const char name`, computed from the slot pointer, and that shadows the parameter. I'll rename the local to `slot` so the shadowing warning goes away, which matches similar renames elsewhere. This is purely a name change: the `inUse` check and the push to `unloaded` behave exactly as before.